Information boxes break a long text without spaces into pieces so it fits on screen, and the user cannot select or copy the text. When the program shows an address the user is meant to take along, they need to get it out of the box whole and copy it. Tests must be able to tell such a box apart from a plain information box.

The test double ScriptedPrompts records every message into `shown` and tags each one with a Box kind. The kinds are Information, Plain, YesNo and Question. The prompts interface is gaining a method for a copyable information box, InformationToCopy. Its default falls back to Information. If the test double did not override it, a test would see the call recorded as an ordinary Information box. The test could then not check that the copyable variant was the one chosen. So I add a ToCopy value to the Box enum and override InformationToCopy. The override records the text and the new kind, the same way Plain does.

The text should be stored unchanged, as the other overrides store it. The real box keeps the text whole when it is selectable, so there is nothing to strip. A test should then be able to check that an address message ends up in boxes as ToCopy and in shown with its exact text. Other callers may need a look to see which messages should move to the copyable box.